The Save Picture As dialog offers only PNG and PPM. Users who want to keep the full range of a render, for compositing or later tone mapping, have no way to save a floating-point picture from the window. The dialog should also offer PFM and OpenEXR. The default suffix should follow whichever filter the user picks, including a switch back to PNG, so a typed name without an extension lands in the chosen format. The picture-file tests should check all four formats. They should also stop repeating the same window setup code that every GUI test file carries.

Today configurePictureDialog sets the accept mode to save, the title to "Save Picture As" and the default suffix to png, with two name filters, "PNG Pictures (*.png)" and "PPM Pictures (*.ppm)". The existing test checks exactly that list. It then selects the PPM filter, emits filterSelected and expects the suffix ppm. That test covers only one direction of one switch. The dialog probably already switches suffix on filterSelected, but with only two formats nobody has checked that it maps each filter to its own suffix, or that it returns to png.

I'm adding "PFM Pictures (*.pfm)" and "OpenEXR Pictures (*.exr)" after the existing two, in that order. The saving side has to actually write those formats. That code lives elsewhere and still needs a look, along with the filter-to-suffix mapping in configurePictureDialog. The test becomes pictureDialogOffersEveryFormat. It keeps one table of filter and suffix pairs and builds the expected nameFilters list from it, so the list and the suffix checks can't drift apart. It then walks the filters in a mixed order: EXR, PPM, PFM, and finally PNG. Each step selects the filter, emits filterSelected and compares defaultSuffix. Ending on PNG pins the return to the initial suffix. Starting on EXR proves the last entry is reached without going through the others first. A mapping built on position or on a "last character" trick would fail here.

Separately, this test class and the main-window, live-reload, stress and render-command tests each hold their own Scene, RenderOptions and MainWindow pointers. They repeat the same construction in init, the same show plus qWaitForWindowExposed, and the same reset in cleanup. I'm moving that into a shared WindowFixture base. It provides createWindow, showWindow (returning whether the window got exposed, so init can still QVERIFY it) and destroyWindow. The scene, options and window members come from the fixture, so existing uses of window.get() and scene keep working. In this file init still installs the scene and picture choosers between creating and showing, as before.

The ordering matters. The choosers must be set before the window is shown, which is why creation and showing are split rather than merged into one call. The stress test builds a second window on the same scene and options, so the fixture has to let it assign window directly. Those other test files change the same way, and none of the behaviour they check should shift because of the fixture.